The "use the chain's stored direction, else work it out from its geometry" rule is written out by hand in several places, each with slightly different rules. It should live in one shared place, so that closed-chain material-side checks stay consistent and do not quietly drift apart.

In source_material_outside, the direction of a closed source comes from md->direction if that is nonzero, and otherwise from CHAIN_direction_of_chain. The same fallback is repeated in the trace code. A local direction_of helper and stocked_turn elsewhere accept only CW or CCW as a valid stored value for a closed chain. So some call sites trust any nonzero stored value and others trust only CW or CCW. Removing that split is the aim. I am routing all of them through one shared helper in chain/chain_direction.h that takes an explicit policy. I am not picking one rule for everyone, because that would change behaviour at some call sites.

Here I keep the nonzero rule, so a stored value other than CW or CCW still passes through as before. I also need to check how the helper treats open chains, because stocked_turn used to return the stored value for them. Tests should pin down both policies for a zero, CW, CCW and other stored value.